After a reply from the device loads a settings page, that page's Save button should start disabled, because nothing has been edited yet. Today the main window has to switch each button off by hand, and the device-information page gets no such reset. That is easy to forget when a page is added. Each page should end every load with Save disabled on its own.

Right now handleResponse parses the reply into DeviceInfo, NetworkInfo, PrintSettings, WnetStatus, SerialSettings or AudioSettings and calls load on the matching widget. Loading fills the fields, and that fires their change signals, which enable Save. So after most loads the window reaches in and calls saveButton()->setEnabled(false) on the LAN, WiFi, print, Wnet, serial and audio pages. The device-information branch has no such call, and the Bluetooth data loaded through loadBluetooth has none either. The window has to be kept in step with the pages by hand.

I'd rather have each widget's load (and loadBluetooth) disable its own Save as its last step, after the fields are filled and their signals have fired. Then handleResponse only dispatches. Blocking signals during load would also work, but other listeners may depend on those signals, so this still needs a look. A test should load each page from a reply, check that Save is disabled, then edit one field and check that Save turns on again.